The vector-literal loop at the top of the TreeOrder test does not follow the project's current formatter style. Other sources are being brought into line as well, and this test should match too, so that the formatter reports nothing on it and future edits show no noise.

Today the FoldersFirstThenByExtensionThenName test builds its children from a braced list of name/type pairs. That list is wrapped over two lines under the for statement, five entries on the first and four on the second, with a hanging indent. The formatter now wants the first pair on the same line as the opening brace and each further pair aligned under it, one per line. The same reflow is happening elsewhere: a one-line destructor body gets expanded, and a parameter list that fits on one line gets joined. So the column limit and the brace rules have probably changed, and I re-run the formatter rather than edit by hand.

This is whitespace only. The nine pairs, their order, their types, the sortTree call and the expected order string all stay as they are, so the test keeps checking the same thing. I only need to confirm it still compiles and passes with an unchanged result.